When an archive's index file is read-only, opening it reports only "no index file: … cannot be opened for reading and writing", which misleads the user. And when a texture is found but cannot be extracted, load_entry_into hides the real reason behind "nothing in entry … matches". Both messages should state the actual cause.

Today Archive::open checks opens_for_reading_and_writing on the index file. On failure it always says there is no index file, even when the file exists and only lacks write permission. I want to tell those cases apart with an is_read_only check on the path. If the check holds, the error becomes "%s is read-only". Otherwise the old text stays. The same helper also gates replace_entry, and its test looks for "<path> is read-only", so the wording should match there too.

In load_entry_into, dispatch_content can find the key, but the decoder can still fail: the extent lies outside the container, or the format code is unknown. It then leaves image empty, and the generic "nothing in entry %u matches" message overwrites whatever it said. Those decoders will now write archive.error themselves. So I only fill in the generic text when error is still empty. This probably assumes error is cleared before dispatch, which needs a look. A test should chmod the index to 0444 and check that the open error names it as read-only.